Keyboard and screen-reader users can't work this window well. Tab stops on decorative pictures, and the page button's two faces jump around in the focus order. Only the real buttons should take the focus, in the order a viewer meets them: play, the page button, close, then the page. They should be pressable from the keyboard, and Esc should close the window.

Today buildControls gives every PictureBox Qt::TabFocus. It then sorts the widgets by each design entry's tab number and chains them with setTabOrder. The test FocusMovesInTheDesignedOrder pins exactly that sequence with every child made visible: cmdPlay, Picture2, Picture3, Picture1, Picture4, Picture5, WebBrowser1. It also checks that Image1 and Label1 take no focus. That order is the problem. It lets focus land on Picture2 and Picture5 and puts close ahead of the page button. I'm replacing the sort with a fixed chain of cmdPlay, Picture1, Picture4, Picture3, WebBrowser1. The design tab numbers are no longer worth honouring.

Picture1's focus policy will now depend on whether the page is shown. So a test that forces every widget visible and walks the chain describes no real state, and I'm dropping it rather than patching its list. A replacement should walk the chain with the page hidden and with it shown, and check that the decorative pictures are skipped. It should also check that focus stays on the page button after a keyboard flip, and that Esc ends the program.